Two GUI test suites, one for tab labels and one for tab commands, each carry their own copy of the code that opens a main frame and waits until every tab has settled. The copies have already drifted apart. I want one shared way to do both, so frame-level tests agree on what opening a frame and being idle mean.

Today TestTabs::Open builds a CMainFrame with argument 1 and sets the startup command line. It calls OnCreate and returns null if that fails, then resizes to 900×600, shows the frame and calls OnFileNew. TestTabCommands::Open does the same but sets no command line and does not resize. Both WaitIdle functions wrap an identical lambda in QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. The lambda is false while any tab reports GetBusy or has an empty GetLocationURL. I will move this into a small shared test helper. Opening takes an optional command line, defaulting to empty. Waiting takes the frame and a timeout defaulting to 15000, so current behaviour is kept.

The wait helper returns a bool rather than asserting inside itself, and each test wraps it in QVERIFY. That way the failure is reported from the test function and aborts it, which a check buried in a helper would not do. A frame that fails OnCreate still has to come back null so Open behaves as before. I still need to decide whether the 900×600 resize belongs in the shared opener, because only one suite used it. Both suites now include the new header. The existing tab tests passing unchanged is the check.